Recordings and downloads ignore the user agent and referrer that a playlist entry asks for. Some providers refuse or cut off clients that do not send these headers. On such channels, recording, scheduling, copying from the archive, or downloading a film or episode fails. Playing the same source may still work. Every recording and download should carry the user agent and referrer of the channel, movie or episode it came from, and send them when the stream is opened. Existing callers that have no such values should keep working as before.

Today a recording entry is built from the channel id, channel title, programme title and URL alone. RecordingBook::entryFor fills those in, and recordNow, schedule, downloadArchive and download each set a window on the entry, and the last two a source, before adding it. When an entry starts, begin fills StreamRecorder::Options with the URL and path, and with reconnects for live sources. It leaves the userAgent field that Options already has empty, and the recorder has no field for a referrer at all. So whatever headers the M3U entry specified are lost between the screen and the recorder. That is why providers that insist on them reject recordings.

I want the headers to travel with the Recording itself, not be looked up again when begin runs. A scheduled recording may start long after the screen that created it is gone. Looking the channel up then is fragile, since it may have changed or the catalogue may not be loaded. So I am giving Recording a small Headers value holding userAgent and referrer, with a defaulted equality so the recording stays comparable. I thread it as a trailing parameter through entryFor and the four public entry points. In the header those parameters default to empty Headers, so callers I do not touch yet still compile and behave as they do now. entryFor is private, so it takes the value without a default. In begin I copy the values into options.userAgent and a new options.referrer. The recorder then has to actually send both when it opens the input; that part still needs a look.

Other places have to change too. The live record toggle passes the channel's headers through a small helper. The movie and episode download paths in the content detail screen pass the content's userAgent and referrer through startDownload. Probably the schedule and archive callers should do the same, and those need checking. If recordings are saved to disk, the new field has to be written and read back, or a scheduled recording will lose its headers across a restart.

Edge cases: empty strings must mean "send nothing extra", matching current behaviour. A live entry that reconnects should resend the same headers each time. Tests should pin down that each entry point stores the given headers on the entry, that omitting them yields empty values, and that begin hands both values to the recorder's options.